The check that decides whether a format string takes a single double accepts any width and precision. A format like "%999999f" or "%.5000g" passes, and formatting with it would ask for a buffer that large. Such formats should be refused: the width and precision must each stay within a small fixed bound. Ordinary formats and "%%" must keep working as they do now.

Today takesOneDouble walks the format string. It skips "%%". For a real conversion it steps over the flags "-+ #0", then over the width digits, then an optional '.' and the precision digits, then an optional 'l'. After that it requires one of "fFeEgGaA". The digits are skipped without their value ever being read, so a huge width or precision still counts as a valid one-double format. I want to parse those digits into a number and reject the format once it goes past a limit. I am setting the limit at 64, which is generous for any real number format.

I put the digit walk in a small helper, fieldWithinBound. It advances the index and returns false as soon as the running value exceeds the bound. Width and precision then share the same check. Stopping early also means a very long run of digits cannot overflow the accumulator. The helper never fails on an empty digit run, so "%f" and "%.f" still pass as before. A value of exactly 64 is allowed and 65 is not.

Tests should cover:
- "%64f" and "%.64f" are accepted.
- "%65f", "%.65f" and a very long digit string are rejected.
- Plain "%f", "%%" and "%lf" still pass.